When the Elzab euro-rate export is enabled but the export file has no euro rate, the export still sends a rate of 0 to the register. The register may refuse it, so the goods never go out, or it may accept it. Instead the register should keep its current rate, the user should get a warning, and the rest of the export should carry on.

With ElzabSTXPrgEuro set, SendEuro takes FKursEURO from the export buffer and builds a rate line for the configured register type, whatever the value. An export file without a rate probably leaves FKursEURO at 0, so a zero rate goes to the register. A refusal there probably stops the export before the goods are sent. A register that takes it ends up with a zero euro rate. Neither result is acceptable.

My fix is to return from SendEuro early when the rate is not positive, so negative values are caught as well. Before returning I add a translated LPV_Warning through MsgAdd saying the register's rate stays unchanged. I am not failing the whole export, because a missing rate should not block the goods. The test turns the option on with no rate in the file. It checks that ZWaluta.exe is never run, that the warning text appears in the host dump, and that wynik.exp is still produced.